Polling a session's status and downloading the filled PDF still block the calling thread for the whole network exchange, including retries and the sleeps between them. The status check and the download should be able to wait on the network without tying up a thread. They should behave as they do now: the same result values, the same logging, the same PDF check, and the file saved beside the source PDF.

Today `check_status` calls `api::fetch_session_status` directly and logs the status at debug level, defaulting to "pending". `download_filled` works out the session's PDF path, fetches the bytes, checks that they are a PDF, saves them beside the source with `save_beside`, and logs the saved path. Both are plain blocking functions. The API layer's retried reads are becoming `boost::asio::awaitable` coroutines, and the command runners that call these functions are becoming coroutines too. So both functions have to become coroutines and `co_await` the fetches. Keeping a blocking wrapper that drives the coroutine to completion would bring back the blocking I want to remove. The local steps (`pdf_of_session`, `check_is_pdf`, `save_beside`) stay synchronous, since they do no network work.

Lifetimes need care. The fetches take `app` and `session_id` by reference or view and use them until they finish, so each one has to be awaited right away inside the coroutine and never stored. The API code also notes that g++ 12 may destroy a temporary inside a `co_await` expression twice, so I pass only named values and build no temporaries there. Every early `return fail(...)` becomes `co_return`. Tests should await both functions on an io_context. They should check that an error comes through unchanged, that a response that is not a PDF is rejected before anything is saved, and that a good PDF is written to the same place as before.